Today each desk works on its own snapshot of the register file. A record that another desk saves cannot be found by a search until the program restarts. There is no way to reload the rows. A save can also land on a row that another desk has changed or removed since it was read.

Several desks need to share one register, which can be a file or a database server. A search should find another desk's new record right away. F5 should reload the rows. A save or delete over another desk's change should fail with the familiar "Row cannot be located for updating" message, and the pending edit should be kept.

The table tests point every connection straight at DataFolder::RecordDatabase(): the fixture, the "check" connections and the "other" connections all do this. One test, locateStaysInTheSnapshot, even pins down the old rule that Locate never lands on a row inserted after the snapshot. That rule is exactly what two desks on one register cannot live with. So the tests have to stop assuming a single file and start describing how several desks behave. I plan to let each connection choose its store through Store::UseRegister. The same suite can then run against the file or against a server, with TestData::OnServer() telling the two apart.

Instead of the snapshot test, I want searchFindsAnotherDesksRecord. The second desk appends "NEW" and deletes its first row. The first desk's Locate should then find NEW, make it current and raise RecordCount to 4. Prior should land on C-3, which shows the row was brought in at the end. The removed A-1 is deliberately left alone until a refresh, and a search for something absent still fails. The "between Open and first look" test changes to match: Locate for NEW succeeds only when the statements really inserted NEW, and the count grows by one in that case.

Refresh is the next behaviour to pin down, and its edge cases matter. A pending edit is posted first. If the current row still exists, it stays current: C-3 is still current afterwards and shows the edited name, and the log has two change notifications, one for the post and one for the refresh. If the other desk removed the current row, that post fails. Refresh must then throw DatabaseError with nothing refreshed and the state left at Edit. After a Cancel, the refresh lands on the row now at that position, which is B-2, with a single notification. In both cases the result is B-2, C-3 and NEW.

For conflicts I am copying the ADO behaviour the forms already expect. The second save of a row, whether to the same field or to another one, fails with "ADOTable1: Row cannot be located for updating. Some values may have been changed since it was last read." The stored values stay as the other desk left them, and the state stays Edit. Cancel then shows the other desk's value, and editing again succeeds. A row that another desk removed gives the same text for both Post and Delete. RecordCount stays 3 because nothing is dropped locally.

Running on a server forces some adjustments. Locks are taken with LOCK TABLE inside a transaction, and Commit() replaces the raw COMMIT. The lock error begins "ERROR:  canceling statement due to lock timeout". A missing table reports that relation "kelvo" does not exist, but messages starting with "ADOTable1: " stay exact. The server accepts no NUL in text, so that round trip checks that such a post fails and leaves the row untouched. engineFailures and readOnlyFile depend on file faults, so they are skipped there. In closedDataset, opening the table without a register should throw, rather than the test relying on a missing file.

Outside this file, the form tests need an anotherDesk scenario covering the search, the failed save, the Cancel and F5 keeping the current row. The sign-in tests need the server's error texts and an unreachable server. The admin command gets its own tests as well.